The circuit command's response output is built directly as CSV text, while the --frd and --zma files each recompute their own points from the solved rows. The same numbers are produced three separate ways, and other commands do the same. The --response, --frd and --zma outputs should all come from one shared set of named columns, so they stay consistent. The --response CSV should look the same as it does today.

Right now circuit_response_table joins strings by hand. It writes a header of frequency_hz, impedance_ohm and impedance_phase_deg, then a _db and _phase_deg pair for each driver, then sum_db and sum_phase_deg, and formats each value with shortest_text. Because the result is only a string, add_outputs can't reuse it: the --frd path rebuilds the sum's level and phase from rows, and the --zma path rebuilds the load's magnitude and phase. The crossover and box commands each have their own hand-built response table too. I'll have this function return a structured table over f instead. It gets an impedance column pair from load_ohm, a level pair for each driver named after drivers[d].name, and a level pair for sum, added in the same order as today's header. Then add_outputs can build the table once and pass it to add_response, and also to the measurement writers, which look up columns by name ("sum_db", "impedance_ohm", and so on).

For this to work, the naming the table helpers use probably has to match the old suffixes exactly (_ohm, _db, _phase_deg), and I need to check that. Each driver's column is now filled by indexing p.output[d] over drivers, where before the code walked p.output. So I'm relying on every row having exactly one output per driver, and also on rows lining up with f. A test should pin the --response header and values byte for byte against the current output, including the order of several drivers. It should also check that the --frd and --zma files carry the same numbers as the matching response columns.